Right now, when a build report is shown on a terminal, any control bytes that come from the markup are written to the terminal as they are. They can move the cursor, clear the screen or corrupt the status line. On a terminal, those bytes should appear as visible \xHH text so the report stays readable and trustworthy.

ReportView is a streambuf. Report text reaches the file handle through it, line by line in Line, which decides what to keep or drop using IsProblem and the "file: " prefix. It never inspects the bytes, so a markup name or value carrying ESC, CR or similar reaches the terminal raw, and that can also garble the status line it draws. I plan to give the constructor an escapeControls option that defaults to false, so existing callers and piped output keep their exact bytes. Line then escapes the text with the shared EscapeControls helper and leaves tab alone. I escape before the IsProblem and "file: " checks, which should be harmless because those prefixes are printable.

The caller in the build command probably needs to pass true only when the output is a terminal, and that still needs a look. Tests should pin down three things: an embedded ESC shows as \xHH when the option is on, a tab passes through unchanged, and with the option off the output is byte-for-byte the same as today.